When one project is merged into another, the target's locality list changes on the import's worker thread while the screens may be reading it. At the end the screens also refresh once for every change signal, so the list and data views rebuild several times in a row. The merged localities should join the list safely on the target's thread, and the views should refresh only once.

Today the importer records only the ids of the localities it adds, and the localities probably end up in the target's list during the run itself. When ImporterTask runs that on a worker thread, the list that LocalityListModel and DataListModel read changes under them. Afterwards onFinished emits stratColumnChanged, possibly baseMapsChanged, symbolsChanged, localityListChanged and dataListChanged one after another. Each of these resets a model, so the same rows get rebuilt again and again. To fix the thread problem, the importer keeps the merged localities. Run on the target's thread, it adds them itself and emits numberOfLocalitiesChanged. Otherwise the task takes them and adds them in onFinished. A bulk add on Project does one sort and emits nothing.

For the repeated refreshes, I'm adding an announcing state on Project with begin and end calls. While it is on, the models only mark themselves stale, and an announcementEnded signal makes them reset once. I prefer this to dropping signals, because other listeners still need each one. endAnnouncement must not emit when no announcement was begun. A test should check that a merge from a worker thread leaves the list sorted and complete, and that each model resets exactly once.